The grid-to-pixel mapping names its grid size `Raster`, which reads like a raster or pixel count rather than the number of grid cells across. That invites confusion with the pixel size `N`. The field and its comment should say plainly that it is the grid's size, Gitter × Gitter, so the mapping is easier to follow.

`Abbildung` maps a grid position `g` to a pixel coordinate on a symbol of size `N`. For y it computes `(g * N + Raster / 2) / Raster`. For x it does the same on the left half, when `2 * g <= Raster`, and on the right half it mirrors as `N - x(Raster - g)`, so anything centred on the grid stays centred in pixels. The arithmetic is fine. The trouble is the word `Raster`: next to `N`, which really is a pixel count, it suggests a pixel raster rather than the number of grid cells. I rename the field to `Gitter` and say "a grid of Gitter x Gitter" in the comment. That matches "grid positions" and the German naming used elsewhere.

The formulas stay exactly the same apart from the name, so the rounding and the mirroring are untouched. Every place that builds an `Abbildung` with designated initialisation, or that reads `.Raster`, still needs a look and an update. Positional brace initialisation compiles either way. Existing rendering tests should pass unchanged, since output must not move.